The floating browser window's load watchdog depends on a general task scheduler from the web layer. The window owns the scheduler, and the watchdog keeps track of its own optional task id. The watchdog should depend on a single restartable one-shot timer instead, one it can start, cancel and ask whether it is still pending. That cuts the bookkeeping and makes it easier to test with a fake timer.

Today LoadWatchdog holds a TaskScheduler reference and an optional TaskId. arm() first calls disarm(), then schedules a callback. The callback clears m_task and calls m_stop if the page is still loading. isWaiting() checks m_task.has_value(), and the destructor and loadingChanged(false) go through disarm(). All that id handling only reimplements a single pending timer. So I'll give the watchdog a DelayedTask reference, whose start restarts the timer, with cancel and isPending. arm() then becomes a single start call, disarm() goes away, and isWaiting() asks m_timer.isPending().

FloatingBrowserWindow replaces its MainLoopScheduler member with a MainLoopDelayedTask named m_watchdogTimer and passes that to m_watchdog. It is declared before m_watchdog, so it is built before the watchdog and destroyed after it, which keeps the cancel in ~LoadWatchdog valid. The includes move from core/web to core/support. Tests should check these cases: a restart on progressed() replaces the old pending timer, firing while not loading does not stop the page, isPending is false after the timer fires or is cancelled, and destruction cancels the timer.